Deciding what kind of file a path is, decoding a picture, and wording the "can't open" error all happen inline in the texture-opening code. Other places that open files, such as snapshots, probably need the same decisions. They could drift apart and give different answers or different error text for the same file. These decisions should live in one shared place so every caller behaves the same.

Right now TextureOpen builds a QFileInfo and sets FExtType to NotSupport unless the path is a regular file. Otherwise it asks GetExtType for the extension. It decodes pictures through a file-local LoadPicture helper that only wraps TBitmap::LoadFromFile. On failure it composes the message itself: "Orbel can't open \"" plus NameWithoutFolder(AFileName) plus "\".". None of that is reusable outside this anonymous namespace. I'm moving the three pieces into a picture-file module behind uPictureFile.h, as GetFileKind, LoadPictureFile and CantOpenText. TextureOpen then just calls them. I'm not making the local helper public in place, because the kind check and the message belong with the decoding rather than with the main form.

The behaviour has to stay exactly the same. GetFileKind must still return NotSupport for directories and missing paths before it looks at the extension. LoadPictureFile must still report failure so FExtType drops to NotSupport and the error path runs. CantOpenText must keep the same wording and quoting, and strip the folder. The fallback after the error stays as it is: load the startup texture, reset FExtType to Picture, and set the window title to "Orbel". Other callers that duplicate this logic still need a look, and the new module has to be added to the build. Tests should cover these cases. A directory path and a nonexistent path both give NotSupport. A known picture extension gives Picture. A corrupt picture makes LoadPictureFile return false. CantOpenText on a path with folders produces the bare-name message.